The header configuration tool fails silently. When the USB MSR status node or a track node cannot be opened, or the 17-byte header record is only partly written or not written at all, nothing says which node failed or why. Those reasons should go to standard error, and the standard output lines should keep their current formats because scripts parse them. The tool takes no arguments, yet `hdrcfg --help` or a typo still reconfigures the reader. Any argument should instead print a usage line and exit with status 2, without touching the device. The tool should also build its record from the same section layout the library uses, so the two cannot drift apart.

Today `opennode` retries `open` on EINTR and returns the descriptor, or a negative value with no message. `WriteHeaderConfiguration` builds its own record. It puts the command byte 0x10 first, then for each of the eight sections from GH to T3 it calls `parseini` for "modifierflag" and "set1code", casts each result to a byte, and prints a "mod = … code = …" line. It then writes the record to the status node in one call, retrying on EINTR, and sets `bReturn` only when every byte was taken. When the write fails, or only part of the record is taken, nothing explains it. `main` ignores its arguments entirely, so any invocation sets up line buffering and writes the record.

The diagnostics have to go to standard error. Scripts read standard output, and the file comment should promise fixed formats there, so I won't add or change any stdout line. I'll put the message inside `opennode` itself, because every caller, the status node and the three track nodes alike, then reports the node path and `strerror(errno)` the same way. The message goes right after the failed `open`, before anything else can overwrite errno. For the write I'll separate two cases. A negative return is reported with its errno text. A non-negative count that is short is reported as "%zd of %zu bytes taken". Both messages go out before `close`, so errno is still the one from `write`.

For arguments I'll reject anything at all instead of parsing a help flag. The tool has no options, and the point is that a user asking for help, or passing something by mistake, must never reconfigure the reader. The check goes first in `main`, ahead of `setvbuf` and the write. It prints one usage line to stderr and returns 2, so standard output stays empty.

The record layout is currently written out twice: once here, and once in the library next to `ReadHeaderConfiguration`, each with its own section list and size constant. That code is moving into a shared header, so the tool should build its record through that header too, handing it `parseini` as the value lookup. The tool's lookup converts values through the PS/2-to-HID table in its own build, which is probably why the lookup is passed in rather than fixed. The per-section print loop stays, but it now takes its section names and count from the shared definitions. It still reads the modifier at 1+2k and the key at 2+2k, so I need to confirm the shared builder keeps the command byte at index 0 and the same pair order. The record becomes a plain array, so the write and the length check use `sizeof`.

Beyond that, I need to check whether the branch taken when the status node fails to open prints anything to stdout that would now duplicate the stderr message. The header comment should also describe the stderr/stdout split and the no-arguments rule. The man page mentioned in the usage line probably needs the same text.

Tests should pin down several things. Given the same trvpos.ini, the record bytes and the stdout lines should stay byte-for-byte what they were. A scenario that fails the open with a named errno such as EACCES should produce "hdrcfg: open <node>: <strerror text>" on stderr and leave stdout's lines unchanged. A short-write limit should produce the "of 17 bytes taken" message and a failure result. Any argument should give exit status 2, an empty stdout, and no write reaching the status node.